The end-to-end tests still find the connect control by the fixed accessible name "Power". That is not what a screen reader should announce. The control should be named for what pressing it does: connect, cancel, disconnect, or choose a location. The tests need to follow that and check the name at each stage of the connection.

The tests also miss some accessibility details that matter to real users. The password field must be announced as protected. The connect screen's error line should say that tapping it copies the error, and it should copy it. The status bar shown on other tabs must come before the page content in the Tab order.

Today the end-to-end tests look up the power button with `waitFor(QStringLiteral("Power"), QAccessible::Button)` and then click it again through `find` with the same name. That only works while the button carries a static label. A user of a screen reader who hears "Power" does not know whether pressing it will connect or disconnect. The button should take its name from its action, using the translated ids `cnConnect`, `cancel`, `disconnect` and `cnChooseLocation`. A new screen-level test checks that mapping per tunnel state, so these tests have to switch to `qtTrId("cnConnect")` and `qtTrId("disconnect")` and stop using "Power".

Looking the button up by a name that changes with the state carries a risk. The lookup could match some other control that happens to use the same words. So I also confirm, through `findOfType(..., "PowerButton")`, that the item named "connect" is the same object I clicked, and that after connecting the item named "disconnect" is still that object. I then click the held pointer instead of searching again, and after disconnecting I wait for the connect name to come back. In the kill-switch test, the stop click now looks up the disconnect name. In the failing-start test, the check that the power button is gone from another tab becomes a `findOfType` on the connect name with the `PowerButton` type.

Sign-in currently falls back to `findPasswordField` when no field is named "Password", because Qt hides a password field's name. I want the field to be findable by its name and also to report `passwordEdit`. So I drop the fallback and require `UiDriver::isProtected(password)`. That requirement makes it a failure if the field is unnamed or not marked protected. The warning now also prints the field pointer, so it is clear which of the two problems occurred.

For the error line, it is not enough that the failure text appears as a button. Its accessible description should be the `copy` string, and clicking it should put the failure text on the clipboard. I clear the clipboard first so a stale value cannot pass the check. I use `QTRY_COMPARE` because the copy may not land synchronously. This is why `QClipboard` and `QGuiApplication` are included.

The status-bar check moves from the Settings tab to Account, because Account has a known focusable entry, the "Sign out" Tile, to compare positions against. The bar is drawn above the page, so keyboard users should reach it first. I walk the window's chain with `UiDriver::focusChain`, which starts at the content item, follows `nextItemInFocusChain(true)`, and stops on wrap-around or repetition. I then assert that the bar's index comes before the tile's. I assert that both are in the chain before comparing indexes, so a missing item fails clearly rather than passing on an index of -1. I also wait for the tile, since the page may still be loading after the tab switch.

On the driver side, `findPasswordField` goes away. In its place come the static helpers `isProtected`, `description` and `focusChain`, with header comments describing what a screen reader or Tab would see. The QML side presumably has to set these names, descriptions and focus orders. The screen-level tests for the power-button name, the loading indicator name and chevron mirroring pin that down in isolation.